Preset ids given to the host are matched only in their exact letter case, so "factory/kick drum huge" is refused even though "Factory/Kick Drum Huge" exists. Parameter ids already match in any letter case, so preset ids should match the same way.

Today `apply` calls `manager->resolvePresetFile(id)` directly. If the file that comes back is empty, it fails with the "no preset" message. So an id that differs only in letter case from a listed preset falls through to that failure, and only exact spelling works. I'll split the lookup into its own `resolve` so the header can document it, and so other callers can reuse it. `resolve` tries the exact id first, which keeps current behaviour whenever that finds a file. Only then does it look through `getIds()` for a case-insensitive match.

Before comparing, the typed id needs the same treatment the plug-in gives it. I normalise it with `normalisePresetPath` and drop a trailing ".wex", and I mean to trim any leftover trailing space from the remaining name. A bare name should still count as a user preset first, so I try "User/" + name before the bare name. When nothing matches, I return the original file, so `apply`'s existing failure paths stay as they are. Tests should cover: an exact-case id, a mixed-case id with ".wex", a bare name that matches a user preset before a factory one, and an unknown id that still fails.